The simulator stores every configuration atom as a full union of all record types, and it copies whole vectors of atoms when it replays the configuration to a freshly started library. On large generated clusters this costs far more memory than the records need. We also cannot see how much work the library does inside each host entry point, such as init, finit and each delivered configuration message. Store and deliver atoms compactly, and measure the cost of each library entry, labelled by what triggered it.

Right now the simulation header passes configuration messages around as std::vector<Atom>. Each Atom carries a CfgRecord union, so every atom is as large as the largest record. StartLibrary slices ReplayAtoms() into fresh vectors of at most kReplayAtomsPerMessage atoms each, which means the whole configuration is copied once more. I plan to switch the signatures of Deliver, TraceReply, NoteExpectedChange and the Note*Before helpers to a packed AtomList that is read through an AtomRef. Because AtomRef converts from an Atom, callers that build single atoms keep working. Replay becomes ReplayMessages, which yields lists directly. The stored configuration points into these lists, so a record must never move while its list is unchanged. delivering_ used to point at a vector that was indexed freely. The library takes the atoms of a message in order, so I keep an AtomList iterator plus an index rather than random access. That part needs a check wherever the library's callback reads the atoms.

For the cost measurement I add a CostMeter member that is constructed from state_ and installed next to the observer. Every library entry gets bracketed by STANDIN_EntryBegin and STANDIN_EntryEnd with a label: hostWhat for ZELM_Init and ZELM_FInit, and configWhat for an event number or for the replay. Both call sites of ZELM_FInit go through a new FInit() helper so neither of them goes unmeasured. The destructor has to clear the entry observer, just as it clears the RPC observer. Tests should pin down two things: replayed messages match the stored configuration atom for atom, including across message boundaries, and the library reads atoms in the same order as before.